Reading a compressed object from a help file goes entirely through chmlib's decompressor. If a frame is damaged, the answer can change from one reading to the next. Compressed objects should be decompressed from what the structure check has already verified, and a damaged frame should give the same result every time: no content. The header comment should also name the check that is actually used.

Today TChmFile opens a help file, checks it, and then leaves every object read to chmlib, both stored and compressed. The check result it receives holds only the uncompressed length. Because chmlib keeps decoder state and caches between reads, a damaged frame can probably give different bytes depending on what was read earlier. I still need to confirm that in chmlib's code. I will keep chmlib for finding objects and reading stored ones, and decompress compressed ranges myself with the decompressor in Lzx.h.

To do that I need the content offset, the frame start list, the window bits and the frames per reset. The checker now records these in TChmStructure, so the constructor should keep the structure from CheckChmStructure, because CheckChmFile is going away. I will keep the decoder state in a private TSection held by a unique_ptr, so the header does not pull in Lzx.h. ReadCompressed(start, length) returns an optional and gives nothing on a bad frame. The decoder is mutable state, so an object is used by one thread at a time, and the header comment will say so.

Tests should read the multi-frame Frames.chm so that reads cross frames and resets. They should also damage a frame and check that repeated reads give nothing each time.